The search dialogs cannot feed the macro recorder. Their recorder hook (CSearchDlg::SetMacroRecorder) expects a callback with a different signature from the recorder's entry point, so find actions are not recorded. Macros should capture searches as well, with the find options, just as they capture keystrokes.

The recorder's entry point is RecordMacroEvent(value, modifiers, flags). It appends an event only while a recording runs. A modifiers value of -1 means "the keys held now" (Shift 0x1000, Alt 0x2000, Ctrl 0x4000). The search dialogs hand over a value, an extra word carrying the find action's options already shifted into place, and a kind, all unsigned. I don't want to change RecordMacroEvent or the dialog's hook type, so I'll add a small inline adapter in the header next to the declaration. It passes extra as the modifiers argument and kind as the flags. Because the options arrive pre-shifted, nothing gets remapped. The edge case is the cast: an extra that becomes -1 as an int would be read as "current keys". Realistic option bits probably never produce that, but I should confirm.

Wiring the dialogs to this adapter probably happens elsewhere, and that needs a look. The frame comment that lists macros among the parts still to come should drop them. A test should record a find and replay it with the same options. The recorder bar tests check the bar's visibility across restarts.